Turning a double into a floored, clamped int32 is written out three times, in screen coordinates, the HUD and the energy beam's damage, each with its own bounds and NaN handling. Weapon kinds sit in a header that pulls in more than its users need. I want one shared floor-and-clamp with unchanged results, and weapon kinds that can be included on their own.

Right now screenCoord floors with std::floor and clamps to ±(1 << 30). Because its first test is !(v > -Limit), a NaN falls to the lower bound. The HUD has a private floorToInt doing the same against INT32_MAX, and EnergyBeam's damageFor writes the clamp out again. I plan to move that logic into core/FloorToInt.h, with a limit argument that probably defaults to the int32 maximum. screenCoord then passes its 1 << 30 bound and drops <cmath>. damageFor keeps its own rule that a hugely negative or NaN amount burns zero, not the lower clamp, so it checks that before calling the shared helper.

The WeaponId enum, including EnergyBeam and Missile sharing value 4, moves into core/WeaponKinds.h, which this header includes. Player.h can then include that instead of weapons/Laser.h, probably because LaserType lives there too. I still need to check every WeaponId user for the right include. A test should pin screenCoord's behaviour: negative fractions floor down (-0.5 gives -1), values past ±2^30 clamp, and NaN and -infinity give the negative limit. It should cover the one-argument form at INT32_MAX the same way, and check that damageFor returns 0 for NaN.